When a stored value holds bytes that are not UTF-8, such as a dynamic alias domain added with a stray 0xFF byte, the daemon's administration answers copy those bytes straight into their JSON text. The strict JSON reader then rejects the answer, so `nomentctl list`, `list --json` and `status` break because of one bad entry. Every answer should stay valid UTF-8 JSON, with bad bytes shown as U+FFFD. A question whose arguments are not UTF-8 should be refused with a clear message rather than quietly changed. The UTF-8 rules should live in one place, not be copied between components.

Right now this JSON parser has its own Utf8SequenceLength in an anonymous namespace. It follows RFC 3629: it returns 1 for ASCII and the length for a valid 2-, 3- or 4-byte sequence. It returns 0 for bad lead bytes (0x80–0xC1 and 0xF5 and up), overlong 0xE0/0xF0 forms, 0xED surrogates, anything above U+10FFFF, and a sequence cut off at the end of the text. The Scanner uses that 0 to fail with "byte 0x.. is not valid UTF-8". The query client has a second copy, IsUtf8, that walks a NUL-terminated string by the same rules. JsonQuote copies each byte through unchanged, and that is how an invalid alias ends up in JSON that this parser then refuses.

I want one utf8_text unit that all of these include. It gives SequenceLength for the parser, IsUtf8 for the query client's Texts and FilterTexts and for the admin client, and ReplaceInvalid so JsonQuote can emit U+FFFD. I could expose the parser's helper instead, but it sits in an anonymous namespace, and the query library probably should not depend on the JSON parser just for a byte check. The shared SequenceLength has to keep exactly the current bounds so the parser accepts and rejects the same input as today. plenarctl's JsonString can call JsonQuote rather than keep its own escaper. On the client side, AskAdmin should check its arguments with IsUtf8 and return an error. Replacing bytes there would send the daemon a different question from the one the user typed.

The test adds an alias whose domain contains a single 0xFF. It then checks that list shows "bad" followed by EF BF BD and "domain", that the JSON output has the same replacement in "domain", that the alias count goes to 3, and that status reports 2 dynamic aliases. How ReplaceInvalid handles a truncated multi-byte run still needs care, but one bad byte must give one U+FFFD.